Our Vorbis setup checks have a test covering files that our own format check accepts but that vorbisfile still refuses to play. That test covers a stream with a hole and a continued page. It is missing one more refusal case: other logical streams that begin after the first stream's group of beginning pages but before its remaining headers. vorbisfile treats the link as ended there. The test should pin this down so our check keeps leaving that refusal to the decoder.

The test TheDecodersOwnRefusalsAreLeftToIt currently builds `holed` and `continued` variants of a split stream. For each, it asserts that vorbisFormatProblem returns nullopt and that vorbisfilePlays is false. The missing case is other streams starting mid-headers. When new beginning-of-stream pages appear after the first stream's BOS group and before its comment and setup headers, vorbisfile takes the link as ended and fails. Our checker probably does not flag this, and we want it to stay that way. I add the case to the same loop rather than writing a separate test, because the claim is identical: no problem from us, refusal from the decoder.

To build the case I copy pages out of `split` using `starts`, take the first page, and then insert three foreign pages. One is a copy of page 1 with serial byte 0x01, and two are copies of page 0 with serials 0x02 and 0x03. After that come the remaining original pages. Changing byte 14 changes the serial, so each copied page needs its CRC at bytes 22–25 zeroed and recomputed with oggCrc, the same way the test already patches `page`. Otherwise a bad checksum would be the reason for failure instead of the stream layout. The pages from index 0 are BOS pages, so they really do begin new streams.